The header's comments still refer to decodeCellDigits, a name that does not match the declared function, decodeCellField. Anyone searching for that name or reading the file summary is misled. The comments should describe the cell digits without naming a function that isn't declared.

The header's top comment lists "decodeCellDigits" among its contents. The doc comment above decodeCellField also opens with "decodeCellDigits:". The function is actually declared as decodeCellField, so both comments name something the header does not declare. The matching source file's top comment has the same stale name. I considered renaming the function to match the comments, but callers use decodeCellField, and a comment should follow the code. So I'll reword instead. The summary line will say "the cell digits". The function comment will drop the prefix and keep its substance: 150 bytes become 300 digits, each group is zero-padded to four digits, and each group must be at most 9999.

This is comment-only, so behaviour doesn't change and no test needs to pin anything new. I'll also grep the rest of the project for remaining mentions of decodeCellDigits, probably in docs or other comments, and fix any I find.